Saving a recording's chart images currently builds a hidden measurement tree and chart manager, then checks each statistic node in turn just to find out which charts exist and to draw them. So the export depends on GUI tree widgets and check-box logic, and the rules for which trend charts a recording offers (phase filtering, the MAX/AVG/MIN branches, the default filter mask) live inside the tree view. I want those rules defined once, outside the tree, so that the image export and the Trends tree always agree on the same charts, titles and series.

Right now `VPqaChartTreeView::Rebuild` works out the chart structure while it creates widgets. For each measurement it finds or adds a top-level node, and it stops there when `kFilterTrends` is off. Otherwise it walks `kBranches` in MAX, AVG, MIN order. A statistic branch appears only if the mask allows it and some phase that passes `PhasePasses` has a non-empty series for that statistic. Each passing phase then gets a node carrying its series. `DefaultFilterMask` sits as a static on the tree view too. `SaveRecordingChartImages` leans on all of it: it builds a throwaway `QTreeWidget`, a manager and a tree view, rebuilds them, and toggles every statistic node to make its chart.

The trouble is that the deciding logic and the widget tree are one and the same. The export can't ask "which charts does this recording have" without faking user clicks on a hidden tree. The chart title comes from joining node texts up the parents in `CreateChart`, so it is a property of the widgets rather than of the data. I want one plain value that lists, per measurement, the trend charts with their statistic, display text, title and series (phase number, name, values). The tree should render that value, and the export should iterate it directly. I'll put `DefaultFilterMask` and the phase filtering on that plan. That retires `PhasePasses`, its test on the tree view, and the `FindChild` helper.

One alternative is to keep the tree and just hide it better in the export. That keeps the coupling I'm trying to remove. Another is to let the export walk the recording with its own copy of the rules, but then two copies would drift apart. With a single builder taking the recording and the mask, both sides get identical answers. Series creation should be shared too. The choice in `CreateSeries` between `AddSeries` and `AddSeriesWithLabels`, depending on whether the time labels are empty, belongs in a helper that both the tree and the exporter call.

Some edge cases need care. A measurement with no charts must still get its top-level node, as it does today, so the tree only skips the Trend subtree when the charts list is empty. The current code merges measurements that share an id into one top-level node. I need to check that the plan keeps that grouping, or else confirm that duplicate ids can't occur. Phase nodes today appear for every passing phase, even one whose series for that statistic is empty, as long as some other phase has data. The plan has to preserve that, and the System phase passing under any line or neutral bit has to survive as well.

Statistic nodes will keep a raw pointer to their plan entry for the title, so lifetime matters. The plan is a member, rebuilt only after `tree_->clear()`, and it is built completely before any node takes an address. That way no pointer outlives the entry it refers to. The title should fall back to the node text if no entry is set. The header has to swap `filter_mask.h` for the plan header and expose `Plan()`. Callers of the old static `DefaultFilterMask`, probably the recording view, need updating. The detail class gains the plan pointer.

For tests, `SystemPhaseNodeAppearsUnderNeutralOnlyMask` should still pass unchanged. I'd add checks that the tree's statistic and phase nodes match the plan exactly under several masks. Titles should keep the "measurement, Trend, statistic" shape the old join produced. The export should write one image set per plan chart, without ever constructing a tree.